The sorter cannot date Fujifilm RAF, Minolta MRW or Canon CRW raw files. They are not TIFF files, so their dates go unread. With the all-media option, each should be filed under its own capture date. A damaged one should stay where it is and be reported as having no date. Without the option, these files should be left alone as they are now. The reader must never read past the part of the file that the header points to, even when the stored lengths or offsets are wrong. Tests need a way to build such files, both intact and damaged.

Right now the test builder only makes TIFF blocks and JPEG files, including the JPEG and TIFF that carry a capture date. Tests for the new raw formats need the containers around those parts, built byte by byte. Every field should be named so that a test can damage exactly one of them. Checked-in sample files would hide what is wrong with them, so I want builders that match the existing style.

First I add a few private helpers in an anonymous namespace. A `Bytes` alias lets me join parts with `+`. `text` turns a string into bytes. `littleEndian16`, `littleEndian32` and `bigEndian32` encode numbers. That keeps each format readable as a sequence of named parts rather than a run of `push_back` calls.

`rafWith` writes the RAF header:
- the magic `"FUJIFILMCCD-RAW "`
- a version, a camera number, and a 32-byte camera name
- 24 further bytes
- the big-endian offset and length of the embedded JPEG
- an 8-byte place for the raw data's offset and length

After the header come the JPEG and 64 bytes of 0x55 as raw data. Both the offset and the length are optional and default to the real values, so the JPEG sits right behind the header. The trailing filler matters. If a reader overruns the JPEG's stated length, it would see 0x55 rather than the end of the file, and a test can then tell "read within bounds" from "read to end of file".

`mrwWith` writes `"\0MRM"` and a big-endian total of the blocks. It then writes PRD, TTW, WBG, RIF and PAD blocks, each a NUL, a type, a big-endian length and the data. The TTW length can be overridden, and 64 filler bytes follow. For CRW I need the CIFF heap layout, all little-endian: first the records' data, then a table with a 16-bit count and a type, size and offset for each record, then the table's offset. `ciffHeap` builds that. `crwWith(seconds)` nests a time stamp record (0x180e: the seconds, then two zero words) in the Exif information heap (0x300b). That heap goes in the image properties heap (0x300a), next to a filler record, and the CRW header wraps the root heap. The header is "II", the header length 26, "HEAPCCDR", version 0x00010002 and 8 reserved bytes; those fields add up to 26 bytes. A second overload takes a ready root heap, so tests can build malformed heaps. Overloading on `uint32_t` and a byte vector means a caller passing zero should probably write `std::uint32_t{0}` to keep it unambiguous.

The edge cases the tests should pin down are these:
- a JPEG offset past the end of the file
- a length running past the end
- a length of 0
- a RAF whose embedded part is a TIFF rather than a JPEG
- an MRW whose TTW length runs past the header or is 0
- a part that ends in the middle of the date, which should read exactly like a file truncated there
- a file that is only the magic bytes

A CRW time stamp of 0 means the time is unknown, so that file must come out undated. A CRW midnight seen under a US time zone checks that its seconds are taken as the camera's local clock and not converted. Sorting should also follow the first bytes of a file rather than its extension, so an MRW named `.raf` still gets dated.

The header needs `<optional>`, the declarations with their default arguments, a `CiffRecord` struct, and an updated file comment. The reader itself must recognise these three formats and keep every read within the embedded part. That work is in other files, and I still need to check how the reader bounds its views.